A save that cannot replace the image file, because it keeps another user's owner or group, writes the existing file in place. While it truncates and rewrites it, a load running at the same time can read a half-written image, and two such saves can interleave. Loads and in-place saves should wait for each other so that neither ever sees a torn file, and a wait should still be interruptible. A save that fails after an in-place write has been flushed should also report that the new image is in place.

Today save_to_file sets SaveError::image_in_place from the commit's renamed flag. That is right for a replacement, but a file written in place is never renamed. When `stop` answers true after the in-place flush, the caller hears "not in place" even though the file already holds the new image. The commit result should say whether the new image is in place, covering both paths, and save_to_file should copy that into SaveError. The header then has to say that `stop` is also asked after the flush of a file written in place, and that image_in_place means "once the new image was in place", not "after the rename".

For the tearing I want whole-file POSIX record locks taken with fcntl F_SETLKW. A save writing a regular file in place takes an exclusive lock before it truncates and holds it until the file is flushed and closed. from_file takes a shared lock while it reads. I will not lock replacements: the rename already means a load opens either the old inode or the new one, so a lock would only slow them down. A file system that answers ENOLCK is read and written without locks rather than failing the save or load. The wait goes through file::step so that `stop` is asked while it blocks. An interrupted load still fails with CorruptHeader and leaves `into` empty.

In from_file the order matters. I first check that the path is a regular file, so FIFOs and devices are never locked. Only then do I lock, and I fstat again once the lock is held, because a save that finished meanwhile may have changed the size. Tests should pin down three things. First, hold an in-place save partway through, probably with the pause hooks, and check that a concurrent load waits and then reads the complete image. Second, answer `stop` during that wait and check the load fails cleanly. Third, answer `stop` after an in-place flush and check that image_in_place comes back true.